When a list is imported into a new, empty sheet that is already open in its window, the window keeps the zoom it fitted to the empty page. The quantity sheet suffers most: its shapes are fitted to the empty page's width, so lengths are cut short ("2633～…"). Saving and reopening the sheet shows it correctly. The imported page should show at the zoom the sheet would open with, every value should be readable, and the frame should be told the zoom changed. A zoom the user chose must hold. Similarly, a page shown after the cover should get its own fitted zoom, not the cover's.

Right now zoomToBeFitted fits the zoom only when the user has not chosen one and the cached m_zoomFitted has no zoom or was fitted for a different client size. After the window fits the empty first page, nothing about the window changes when rows are imported, so the cache counts as current and the page with the new rows is drawn at the empty page's zoom. The same cache causes the cover problem: if the window is resized while it shows the cover, the zoom is fitted to the cover at the new size, and moving to page 1 reuses it because the client size matches.

I want the cache to know two more things. First, whether its content is stale: an again flag, set when rows land on the page being shown. Second, whether it was fitted on the cover: an onCover flag, so a fit made on page 0 does not count as kept for any other page. zoomToBeFitted then keeps the cached zoom only when it exists, the client matches, again is false, and it was not a cover fit being reused off the cover. The isZoomChosen check stays in front, so a chosen zoom holds in every case. Both places that record a fit, fitZoomToPage and the background search in searchZoomBehindProgress, set onCover from the page they fitted and clear again. The background search already queues zoomShown when the zoom changes, so the frame hears about a refit that way.

I could clear m_zoomFitted on every import or every refreshCurPage, but that would refit even when the rows go somewhere the window does not show. For example, rows appended at the end with nothing selected should not disturb page 1. So a helper, fitZoomAgainIfShown, on the base table checks whether any placed row is among m_pageLines and only then sets again. An imported list may be long and a page holds few rows, so I sort the page's pointers once and binary-search each row instead of scanning the page for every row.

The helper needs the rows that were actually placed. appendRows already has them and calls the helper after refreshCurPage, so the page lines are current. The quantity sheet's import is different: placeRows builds the placed rows from a plan, so it should return them, and showImported should take them and call the helper after its own refreshCurPage. The chunked path for large imports plans in parts, then inserts the planned rows as one run and passes that run to showImported, so it marks the refit if it reaches the shown page. The processing sheet's import probably goes through appendRows, but that needs a look.

There are some edge cases. If the refit happens to produce the same zoom, the frame should not be told twice. Also, a second import into a sheet that is already full must land past page 1 and leave again unset.

Tests, parameterised over the quantity and processing sheets, should check the following. After an import into an empty shown sheet, the window's zoom equals the zoom of the same sheet saved and read back at its first page. The values left out match the reopened sheet, and none are left out where the sheet fits its zoom to every value. The frame is told once more only if the zoom changed. A re-import with no selection stays on page 1 without setting again. After OnZoomFit, an import leaves the scale at 1.0. A separate test resizes the window while it shows the cover, then moves to page 1, and checks that page 1 gets the zoom a resize made while it was shown would give, which must differ from the cover's.